When a push of pending backend entries is still waiting on the server and another push starts, the second one takes the same pending objects and events and posts them again. The backend then gets duplicate records. Each pending entry should be posted by only one push at a time. A push that starts while another is under way should leave alone whatever the earlier push holds, and report only what it took itself. An entry whose push fails, is refused or is cut off must still be available to a later push.

Today `pushPending` copies everything `pendingLocked()` returns while an endpoint is set, then hands the copy to `push`. `push` walks the entries one request at a time and calls `markPushed` only when a reply comes back 2xx. Between the read and that reply, the entries still look pending. A second `pushPending` in that window reads the same rows and sends them again. Nothing records that an entry already belongs to a chain. The endpoint being set probably starts a push of its own, which makes this overlap easy to hit.

The fix is a claim per entry, held on the client under `mutex_`: a set of (isEvent, id) pairs. `pushPending` keeps only the entries it manages to insert, so a concurrent push sends just what nobody else holds. I could instead refuse a second push outright while one is running. That would hold back entries saved after the first chain began, which nothing else is sending. Marking entries pushed before sending is also wrong, because a refusal or a dropped request would then lose them. Per-entry claims avoid both problems.

The hard part is giving every claim back on every path. On a reply, success or refusal, the callback releases that entry, so a refused entry can be retried by a later push. The chain can also die without a reply, for example when the client is torn down and the request's completion is dropped. For that I give the shared `State` a destructor that releases everything from `next` onward. The destructor holds only a weak pointer to the client, so it never keeps the client alive. If the client is gone, there is nothing left to release. To make that range correct, `next` must advance only after the reply has been handled, not when the request is built; otherwise the request in flight would fall outside the range and never be released. The branch where the endpoint disappears before the chain starts used to recurse with an empty list. Now it posts the completion with 0 itself and lets the state's destructor release the claimed entries. `release` locks the recursive mutex, and the destructor runs after the scoped lock has ended, so there is no conflict. The header needs `<set>` and the new member.

Existing tests that save an entry before setting the endpoint probably race with the endpoint's own push, which would now take the entry first and leave the test's `pushPending` with 0. They should set the endpoint before saving. The cut-off test still has to show the entry staying pending, which the destructor path covers.

A new test should hold the first POST at the server, start a second `pushPending`, and expect it to complete with 0. Then it releases the server and expects the first push to complete with 1, exactly one POST to arrive, and nothing left pending. Before stopping the server, the test needs to reset the shared HTTP client, because a kept-alive connection would otherwise hold up the stop.